The sweep's per-pair tables (index and fraction rows, positions, shifts) are located by computing the row of a (grid, component) pair with 32-bit signed arithmetic, and the table-driven path multiplies that product by three before it is ever widened. With enough components this can overflow and silently address the wrong row. The same arithmetic is also written out separately in several places. I want every per-pair lookup to compute its row the same way, in a width that cannot overflow for any table the sweep can allocate. I also want the header comment on the position-based constructor to state its memory saving accurately.

Today RK4Sweep addresses its per-pair storage with expressions like p * c + j, all in std::int32_t. The table constructor stores indexRows_ and fractionRows_ at (p * c + j) * 3 + slot, and RunBlock reads them back the same way. It casts to std::size_t only after the whole product has been formed in int. The position constructor indexes positions_ and shifts_ with a plain p * c + j, and RunBlock keeps that pair as an int32 too. So the widening comes too late to help. Once c * c * 3 passes the int32 range, the index wraps before the cast. That is undefined behaviour on signed overflow and, in practice, a bad row pointer.

The fix I want is one small helper in the file's local scope. It widens p, c and j to std::size_t and returns p * c + j. Every site then uses it, with the slot offset computed as helper * 3 + slot, also in size_t. A helper is better than sprinkling casts at each site. The four or so places already agree on the layout only by convention, and a single definition keeps the table writer and the RunBlock reader in step. In RunBlock, the pair variable becomes size_t as well, so positions_[pair] and shifts_[pair] match the element type the containers are probably indexed with. Values of p, j and slot are never negative here, because the loops start at zero, so the unsigned conversion loses nothing. The j == p skip in the position constructor stays as it is; the diagonal rows are still simply left unfilled.

Separately, the header comment on the position-based constructor says it reads "a sixth of the tables' memory". I would rather it give the concrete figures: 8 bytes per cell and other component per step, against the tables' 36. That states the trade-off directly. The allocation sizes of indexRows_, fractionRows_, positions_ and shifts_ need a look to confirm they are computed in size_t as well. Otherwise the overflow just moves to allocation.

A test should pin down that both constructors still produce the same increments on a few multi-component grids with unequal lengths. That confirms the row mapping is unchanged for ordinary sizes. Directly testing the overflow threshold would need enormous tables, so the behavioural equivalence check is the practical guard.